The level parser can load a whole level file, but there is no way to read a single record of one game kind (a button, a spike, a belt, a gun enemy and so on) from a stream. We want the parser to offer one reader per kind of record, each reading exactly one record and leaving the stream just past that record's end line. This way the sequence and the tests can handle records one at a time, with the same behaviour the loader has today.

Today LevelLoader::readRecords does everything inline in its loop. It finds the kind by keyword, builds RecordFields from the stream, calls kind->build, reads the end line, keeps the object, and logs NO_END_RECORD when the line isn't the kind's endToken. Nothing outside that loop can read just one record, so the parser has no per-kind entry points to expose.

I'll lift the body of the loop into a static LevelLoader::readRecord(stream, kind, keep). It gets its own line variable and the log manager instance, and readRecords simply calls it, so behaviour stays the same, including the case where the object is kept before the end-line check logs. On the parser, I add twelve public readers (readButton through readTwoWayEnemy). I don't write twelve copies of the build logic. Each one forwards to a private readRecord(stream, keyword), which probably looks the kind up with LevelGrammar::find and calls the loader's readRecord with the parser's keep. That keeps the grammar as the only source of truth for fields and builders. The header declaration needs a forward declaration of LevelRecordKind in the loader header.

The test drives all twelve through pointers to member functions. For each one it clears levelObjects, takes the grammar's sample record for the keyword, and strips the keyword line, since the loader leaves the stream just past it. It then appends a sentinel line and calls the reader. It must pin down that exactly one object is kept, that its type matches recordObjectType for that keyword, and that the next line read is the sentinel. That last check catches a reader that under-reads or over-reads its end line.